The Album menu offers "Make Web Album..." but gives no way to make a slide show from the current album. Users who want to present their photos as a slide show have to work outside the app. They need a "Make Slide Show..." menu entry that is available whenever the album has items.

publishCommandSet builds the publishing commands for a CAlbumDoc and its frame. The web album entry uses Command::kWebAlbum and calls glimmerix::runWebAlbumWizard with the document, frame and openHelpTopic. It is enabled only when document.itemCount() > 0 and sits in kAlbumMenu at position 500. There is no matching entry for a slide show. I'll add one that follows the same pattern: Command::kSlideShow, labelled "Make &Slide Show..." and translated under the "CMainFrame" context, launching a slide-show wizard. It gets the same itemCount guard, because a slide show of an empty album makes no sense, and goes to position 510 so it lands right after the web album entry.

This needs the slide-show wizard header included here. It also needs kSlideShow to exist in the Command enum, which I still have to check or add. The mnemonic &S should be checked for clashes within the Album menu. A test should confirm two things: the command is disabled for an empty document and enabled once items exist, and it appears right after the web album entry in the Album menu.